When a callback run by the run loop throws, whether it is dispatched work, a delayed call, a timer, or a file-descriptor handler, the exception should not abort the loop or skip the rest of that pass. It should be logged once, on one line that says which kind of callback failed and gives the exception's message. Other scheduled work should still run, and the loop should keep going. One faulty callback must not take down the whole event-driven program or leave work silently undone.

The run loop runs four kinds of user callbacks: work passed to dispatch, calls scheduled with performAfterDelay, repeating timers created through Timer::scheduledTimer, and handlers registered with watchFileDescriptor. I need to check how each call site behaves today when a callback throws. Probably the exception propagates out of runFor or runUntilCondition. That abandons whatever is left of the current pass, and it may leave bookkeeping such as a popped queue entry or a rescheduled timer half-updated. Nothing reports it either, apart from the crash or the caller's catch.

I want each call site to wrap its invocation and catch the exception there. It then writes one line naming the kind of callback, such as "RunLoop: a timer failed: boom", and carries on with the next item. One outer catch around the whole pass would be simpler, but it would still drop the remaining work in that pass and could not tell which kind of callback failed. Catching std::exception gives me what(). A catch-all for other types is probably also wanted so nothing escapes. The descriptor path needs care. The handler reads the byte itself in the test, but a throwing handler must not leave the loop spinning on a descriptor that is still readable. Timers repeat, so the test resets the timer after each case to keep it from firing again.

The test runs each of the four kinds in turn with a callback that throws runtime_error("boom"). Under a console capture it checks that the expected message appears exactly once. That rules out double logging and, for the 0.6s repeating timer, extra firings within the 1.0 run. Alongside, it schedules a 1.0s delayed increment from dispatched work. That increment must run exactly once, which proves later work still runs and the loop keeps going after the failure. Each iteration unwatches the descriptor and resets the timer so the cases stay independent.